Each bank's return reader keeps the file's own occurrence code in its own way. Some skip blank codes, Caixa keeps it only when the type has no code back, and a stale code is never cleared. The import should always see the bank's real code, the same way for every layout.

Today a free helper, GuardarCodigoOriginal, sits in this shared header. It turns two blanks into "00" and stores the file's code in OcorrenciaOriginal.CodigoOriginal when TipoOcorrenciaToCod gives another code back for the type. Next to it, Banco do Brasil, UnicredES, Bancoob, BTG and Caixa each carry their own copy of that rule. The copies differ. BTG skips empty codes. Caixa stores the code only when the code back is empty, so Bradesco-style reused codes slip through. Banco do Brasil and Caixa do not trim, and none clears the field when the codes match. I am moving one version onto TBolBancoClass as GuardarCodigoOcorrencia, plus LerCodigoOcorrencia, which also sets Tipo. Then every layout inherits it and this free function goes away, rather than widening the free helper's use.

Edge cases are blanks, which become "00", surrounding spaces, which get trimmed, and a matching code, which clears CodigoOriginal. Each bank's reader has to call the member function. Tests should pin down an unknown code, a reused code, blanks, and the cleared case.